Inserting pictures into a story needs work. Today the only way to get a picture into the rich-text editor is to paste a bare image from the clipboard. There is no Insert Picture command and no clip-art insertion. Pictures brought in from a file should keep their original PNG or JPEG bytes so they are saved as they were. They should come in at the size the file asks for, shrunk to the line width when they are wider, and the insert should undo in one step. Separately, opening a file that is not a document should fail with a clear "not a document" error.

The paste path in insertFromMimeData does all the picture handling inline. It keeps a static counter and names each resource "pasted-image-N". It adds the QImage to the document with addResource, scales it to the line width, which is twips of m_rightMargin or else the viewport width, and inserts it in one edit block. None of that can be reached from outside, and it knows nothing about the original file bytes. The document's picture store (DocumentPictures) can probably hold an image together with its original encoding, and I'm reusing it here rather than calling addResource directly with my own names.

I'll pull the logic into a public InsertPicture(image, displaySize, originalKind, originalBytes), with defaults so paste can call it with just the image. An original is recorded only when both the kind and the bytes are non-empty. It is built as DocumentPictures::Original with the kind, the bytes, a zero field and the image's width and height. The meaning of the zero field should be checked against that struct's definition. When displaySize is empty, the image's own size is used. The width scaling now works from displaySize instead of image.width(), so clip art asked for at a smaller side, and files with a physical size, keep their intended display size. A null image returns without doing anything. The removeSelectedText plus insertImage stays inside beginEditBlock/endEditBlock, so it remains one undo step, and the caret ends up after the picture.

LoadFile currently reads the bytes and goes ahead regardless of what they are. I'll reject anything DocumentCodec::isDocument refuses, throwing RuntimeError::InvalidFileFormat. That lets the caller tell "not a document" apart from a device error and show its own message. The check runs after the read-error check and before the document is touched, so a rejected file leaves the current text and undo stack as they were. The header needs the QImage, QSizeF and QByteArray includes, plus the new declaration with its contract documented.

Tests should cover several cases. Pasting an image-only mime payload should still insert exactly one image that undoes in a single step. A picture wider than the line should come in at the line width with its aspect ratio kept. An explicit displaySize should be honoured when it is narrower. Passing the kind and bytes should record an original in the document's pictures, while passing one without the other should not. A selection should be replaced by the picture. Loading a non-document byte file should throw InvalidFileFormat and leave the existing content unchanged.